The monitor command in the command-line tool starts and stops the controller's live display on its own. It flips the protocol receive mode, clears the receive buffer, drops stale input and writes the on/off commands straight to the port. The dialog's custom page does the same job its own way. The two paths can drift apart in mode handling and line settings. The monitor should use the same single controller-level start/stop behaviour the window uses, so both stay consistent.

Right now the monitor's `StartLiveDisplay` helper pokes at `ProtocolState` directly. It sets `m_nRxMode` to `kModeLive`, zeroes `m_nRxCount`, clears `m_strRxBuf`, calls `Comm().GetInput()` and writes `kLiveDisplayOn`. `StopLiveDisplay` sets the mode back to `kModeReadBack` and writes `kLiveDisplayOff`. Meanwhile the receive mode is moving out of `ProtocolState` into the dispatcher itself, as `RxMode` inside `CReceiveDispatcher`. The custom page now calls `Session().StartLiveDisplay()` and `StopLiveDisplay()` instead of driving the line itself. So writing `m_nRxMode` from here stops being the way to steer parsing. I drop the local start helper and call `session.Core().StartLiveDisplay()` inside `Run`'s setup lambda.

For stopping, I keep the small wrapper because it still has to turn a `CommError` into `false` when the line refuses the off command. It now calls `session.Core().StopLiveDisplay()`. The session type used here changes to `PortSession`, and the `End` alias follows it. I should check that the shared start path really empties the receive state and discards pending input. The old helper did that, and the monitor's first frames depend on it. A test should pin down three things. Starting the monitor puts "S~0001\r" on the line and live frames are parsed. Stopping sends "S~0000\r" and returns parsing to read-back. A refused stop reports failure rather than throwing.